The serial manager and port handle carry calls that duplicate others or that nothing in the bridge needs: an open-state query that says the same as asking for the handle, a baud-rate change for a running port, and the line-mode call behind it. They widen the surface that has to stay correct under concurrent open and close. Trim them so the API holds only what is used.

SerialManager::IsOpen takes the shared lock on rwMu and returns isOpen. Handle takes the same lock and returns Port when isOpen, otherwise none, so a null check on Handle answers the same question. SetBaudRate locks configMu, stores the speed in config, and when the manager is open copies Port under rwMu and calls PortHandle::SetLineMode. That call acquires the device and runs ApplyLineMode on its descriptor, or returns the closed error. I expect the bridge never changes speed after start-up, so this path would exist only to be kept consistent with Open and Close. Rather than keep it and add tests, I drop SetBaudRate and SetLineMode. ApplyLineMode probably stays, because opening the port still has to apply config. I need to check that before assuming it.

The reconnector tests call serial->IsOpen() in the prepare callback and in several expectations. They switch to !serial->Handle() or serial->Handle(), which check the same state under the same lock. The configMu comment should now say only Open and Close are serialised by it. I still need to search the project for any other callers of the three calls. The tests should keep pinning that the port reads as closed while the return is prepared and after a loss, and as open once it is back.